The expected object-name list for the preview window in the PreviewWindowTest test EveryWindowKeepsItsObjectNames is wrapped unevenly: "PushButton2" sits alone on its own line. It should be reflowed to match the layout of the neighbouring entries and the project's formatting style, so that formatter checks pass. The test's behaviour must not change.

The EveryWindowKeepsItsObjectNames test builds a vector pairing each window with the QStringList of object names it should contain. In the entry for the preview window, "PushButton2" is broken onto a line by itself. The following lines then pack names up to the width limit. That is probably a leftover from an earlier edit rather than anything deliberate. It reads oddly next to the other entries, and a clang-format style check would likely flag it. I want to pull "PushButton2" back up with the names that follow and let the rest wrap naturally.

This is purely a whitespace change. The names, their order and their count stay exactly the same: CancelExecute, Form2, Frame2, ListView1, ProgressBar1, PushButton1 through PushButton9, and Text1. So the test asserts what it did before. The findReplace and editLine entries already look tidy, so I leave them alone. Nothing else needs to move, and no new test is needed. The only check is that the test still compiles and passes.